The Utilidades page lacks any buttons for asking the time or the date. Button2Click and Button3Click exist but nothing on screen runs them, so a user cannot have the character say the time or the date from this page. I want two buttons next to Calculadora. One is labelled "¿&Que hora es?" with the tooltip "Te dice que hora es." The other is labelled "¿Que día es?". Each should trigger its handler when pressed.

At present buildUtilidades creates Button32, the calculator, on the third row, and colocarutilidades places it at x 8 on y3 with a width of 120. No widget named Button2 or Button3 exists on that page. The phrase tests therefore call s.w->Button2Click() and Button3Click() directly, which proves only the handlers and not that a user can reach them. I will create both buttons with the same crear<QPushButton> helper used for the other utilities, and give them the object names "Button2" and "Button3" so findChild-based test helpers can locate them. Button2 gets the tooltip. Button3 gets no accelerator in its caption, probably so it does not clash with other mnemonics, though that still needs a check. I will connect clicked to the existing handlers through lambdas, the way the neighbouring buttons are connected.

Placement stays in colocarutilidades so the Crecer event filter relayouts them along with everything else. They go on the y3 row to the right of Button32, at x 132 and x 266, each 130 wide and 26 high. I will check that this still fits on the narrowest width the page allows. The phrase tests should locate Button2 on TabUtilidades, compare its text and tooltip exactly, and press it with pulsar instead of calling the slot. The date test should press Button3 for each radio format and check what is spoken.